Some tests read the first or last entry of a recorded list straight away, for example the virtual displays the simulator has made. If that list comes back empty, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should fail with a readable message that names the empty list.

In the longest-ladder test, the check on the mode count indexes sim::virtualDisplays()[0] without first confirming that any virtual display was recorded. Other tests do the same with .back() on osdShows, animationGroups, alertsShown, eventTaps, transactionLog, logged() and summary(). On an empty vector, [0] and back() are undefined behaviour, so a regression can crash the whole test binary or pass on garbage instead of producing a gtest failure. Adding an ASSERT on the size before each access would work, but it would be repeated in many places and would break up expressions like the describeTransaction call.

I'm sharing small helpers in support/recorded.h, firstRecorded and lastRecorded. Each takes the container and a description such as "the virtual displays" and fails clearly if the container is empty. This test includes that header and calls firstRecorded; the other test files switch their back() calls over the same way. The expected values stay unchanged, and a test worth adding would check that an empty container gives a failure message containing that description.